The fuzz harness that runs an envelope through the three steps only checks that nothing is written outside the fresh output folder and that every list name read is one both Windows and Linux hold. The workspace can now unpack the lists ahead, during step 3, instead of at step 4, but nothing checks that this gives the same result. I want the harness to also catch any envelope where unpacking ahead changes a message shown to the user or a file written. A silent difference between the two paths would reach users unnoticed.

Right now RunJob writes the envelope to env.xml in a temporary root and makes an "out" folder. It builds an EnvelopeWorkspace with fixed UnpackLimits and calls OpenEnvelope, then LoadDescription, then ExtractLists, each only if the one before returned an empty string. A ConversionError is caught and dropped. Afterwards the only check is that the root holds exactly env.xml and out. The returned messages are thrown away, and so is everything written into out. So the harness cannot tell whether one way of running the job behaves like another.

What I need is a differential check: run the same job twice, once with the lists unpacked at step 4 and once with UnpackListsAhead(output) called before the steps, and require identical outcomes. For that, a run has to produce something comparable. I'll pull the body into a RunOnce function taking the input, an output folder and an ahead flag, and have it return a small value holding the messages and the files. The limits stay as they are, so both runs see the same budget. The messages list stops after the first non-empty message, just as the current chain does. A ConversionError becomes a fixed "ConversionError" entry, so a throw in one run and not the other still counts as a difference.

The two runs need separate folders, "out" and "ahead". Otherwise the second run would see the first run's files and the comparison would mean nothing. Messages may contain the output path, which differs between the runs, so I replace the folder path with "<out>" before comparing. This assumes the path shows up verbatim. If a message ever shows it in another form, such as with native separators, the check would wrongly flag a difference, and that needs watching. For files I walk the folder recursively, keying each file by its relative path with '/' and storing its bytes. I include hidden and system entries. I don't follow symlinked directories, so a link written by the job can't send the walk elsewhere or into a loop. A file that won't open gets a marker value, so it still counts in the comparison instead of crashing the harness.

I could compare only file names, or only messages, but either would miss the point. The ahead path is meant to be invisible, so both what is shown and the exact bytes on disk must match. I could also compare two separate workspaces in a single folder, cleaning it between runs, but two named folders keep the outside-folder check honest for both runs at once.

That check has to change too. The root listing must now be exactly ahead, env.xml and out, in that sorted order. Anything else means a run wrote beside its folder. RunOnce clears and recreates its folder first, which keeps each run fresh even if the names are reused. Any mismatch between the two outcomes calls std::abort, which is how this harness already reports a failure.

The harness header comment should say the new property. I should check that UnpackListsAhead exists on EnvelopeWorkspace with this signature and that whatever it leaves in the folder is part of the intended output. If ahead unpacking leaves temporary files behind that step 4 does not, this check will report them, and I think that is correct.